kestrel-calc needs to be able to turn an antenna rotator, and today its command line has no way to say how. A turn command needs four things from the user: that the long path should be used instead of the short one, where the rotator controller is (as HOST:PORT), an offset in degrees to apply to the bearing, and that the command should return without waiting for the rotator to finish. These options should be parsed like the existing ones. A command that does not take an option should reject it with the usual "does not apply" message.

Right now ParseCalcArgs knows a handful of switches, such as --batch and --military. ValueOption lists the options that take a value, and today those are only --chars, --from and --cty. A value option can be written either as "--name VALUE" or as "--name=VALUE". CheckCalcOptions then walks a table of {given, option bit, name} entries. For each entry it refuses an option that the command's `allowed` mask does not include.

Nothing in that path knows about rotator settings, so a turn command has nowhere to get them. I'll add --long-path and --no-wait as plain booleans, next to --military. I'll add --rotator and --offset to the ValueOption list so they get the same handling for the space and equals forms.

I'm keeping the raw strings and not parsing them here, the same way --from and --cty are stored "as given". Checking HOST:PORT and the degree value belongs to the command that uses them, and that command can give a failure message in its own words. Keeping the per-command gate in the existing table means every current command automatically rejects the new options, because their masks don't include the new bits.

The header needs the four fields, the new kOption bits (32, 64, 128 and 256), and a progress callback for long-running output. The turn command itself and its allowed mask are written elsewhere.

Tests should check several things:
- Both "--rotator host:1234" and "--rotator=host:1234" give the same stored string.
- "--offset -5" is stored as a value. This depends on how the value reader treats a number that looks negative, which uses LooksLikeNumber, so it needs a check.
- A missing value gives an error.
- An existing command given --long-path gives the "does not apply" failure.